The local-bus message names (ASP_SERVER_*, UM_SERVERINFO_CHANGED, ASP_MANAGER_*) are defined in the server's WindowMessages header. The hosting dispatcher has to include that server header to get them, and the manager and the server-control tool keep their own copies of the strings. These names are a protocol shared by several programs. They should be defined once, where every program can reach them without depending on the server's code.

The server's WindowMessages header declares inline constexpr string_views such as kAspServerExit, kAspServerDbWriteFail and kAspManagerShow in the server namespace. The hosting dispatcher includes server/app/WindowMessages.h only to name server::kAspServerDbWriteFail and similar constants. The manager's startup defines its own kShow and kExit char pointers, and the tools' ServerControl keeps its own kAspServerAllMsg. Any typo in one of these copies breaks communication without any error. I'll move all nine names into a common/platform/BusMessages.h under a bus namespace. WindowMessages will include it, and its header comment will point there, so the table describing what each message does stays next to the handler.

Everything else then has to switch to bus:: names: handle() in the server, the dispatcher's tell() calls, the tool's send, and the server-side link that posts show and exit to the manager. The manager compares against QString, so a string_view needs QLatin1String(data, size), because data() is not guaranteed to be null-terminated. I'll also check whether the dispatcher still needs anything from server/. A test should check that each constant keeps exactly its old text, since other processes match on those bytes.